The account windows still track their state loosely. Whether the user form is adding or editing is a bare program-wide integer, 0 or 1, that every caller has to remember. The account picked in the list is kept as text, so the id is turned into a string and back before it reaches the database, and "nothing picked" is just an empty string. I want the mode to be a named add/edit value and the picked id to be kept as the database gave it. "Nothing picked" should be clearly distinct from any real id. The user tests should check these states directly.

Today `UserFormMode` is a plain int. `TUserForm::FormCreate` returns early unless it equals 1. `FormClose` and `cmdexitClick` put it back to 0. The list's `cmdadd` sets 0 and `cmdedit` probably sets 1. Nothing stops any other number from being stored, and a reader has to know that 1 means editing. The tests mirror this: they assign 1 and compare against 0 and 1. I'll replace the int with a scoped add/edit enumeration, `UserMode::Add` and `UserMode::Edit`. Then the compiler rejects stray integers, and every comparison and assignment reads as what it means. Named integer constants would also read better, but they would not stop someone writing a raw number, so the enum is the better choice.

The picked account has a similar problem. `SelectedUserId` is a QString. The list fills it from the grid, probably via `QString::number` or a text conversion. `FormCreate` then wraps it in `KeyParam(picked)` to bind it to the load query, and the tests compare it against `QString::number(clerk)`. That round trip through text buys nothing, and an empty string has to stand in for "no selection". I'll make it a QVariant holding the key exactly as the dataset returns it. `FormCreate` can then bind it directly, and `KeyParam` drops out of this path. An unselected list holds a null QVariant, so the checks become `isNull()` rather than `isEmpty()`.

Equality is one edge case. The tests will compare `SelectedUserId` with `QVariant(clerk)`, where the id comes from the test environment's insert and is probably a qlonglong. The value the list stores comes from the dataset, so I need to make sure both sides carry the same numeric type, or at least compare equal as QVariants. Otherwise the assertion fails on type alone. The press-on-a-check-result case matters here too. In `takenNameLeavesCheckResultInList`, pressing a row of a result that lacks the id column must leave the earlier selection untouched. It must not overwrite it with a null or an invalid variant. The same holds after a delete: `deleteAccount` expects the selection to stay on the key that was picked.

Beyond the user form, the declaration of the mode and of `SelectedUserId` has to change in the headers. The list's add, edit, delete and row-press handlers need updating, and the delete path must now bind a QVariant instead of a string. The worker form keeps `SelectedWorkerId` the same way, so I'll move it to QVariant alongside, so the two windows agree. Its tests then compare against `QVariant(id)` and bind the stored variant directly in queries instead of calling `toLongLong()`.

On mode behaviour nothing should shift. Closing either of two open edit windows still resets the mode to adding, and so does the exit button even after the mode was forced back to editing. A refused edit with no selection leaves the mode at adding. Opening a fresh list keeps whatever program-wide mode was set before, while starting with no selection.

The tests should pin these states. After `init` and after `cmdadd` the mode is `UserMode::Add`. Opening an edit sets `UserMode::Edit` and loads the picked account, with `SelectedUserId` equal to that account's raw key. Every close path returns the mode to `UserMode::Add`. A new list starts with a null selection. The existing assertions on messages, grid contents and window lifetime stay as they are, so any behavioural drift from the type change shows up there.